When a login answer arrives, the session looks up the request it names, and two cases are not handled properly today. If the answer names a request that is a data request (for example a sector list) and not a login, it must not be taken as a login answer: no callback should run, the request should stay filed, and the session key should not change. If the login callback throws, the request still has to leave the table rather than stay behind. These are needed so that a stray or malformed server answer cannot corrupt session state or leak requests.

The login path takes an answer's request id, finds the filed request, calls its login callback, and switches the session key on success. The existing tests already pin down that an answer for an unfiled request is dropped and that one for a request without a callback switches nothing. What they do not cover is an answer whose id belongs to another kind of request, and a callback that throws. In the first case the lookup probably has to check that the filed request is a login request before using it. Otherwise the sector-list callback could be called with a login record, or the server time could be delivered, or the key could change. In the second case the request should come off the table before the callback runs, or in a scope that unwinds, so that an exception escaping the callback does not leave it filed.

I add two tests. The first files a sector-list request through QXCreateSectorListRequest with a callback that records into g_seen. It answers that id with a successful LoginResponse and checks three things: nothing was seen, the request is still filed, and the key is still InitialKey(). The second builds a login whose callback throws and checks that the id is no longer filed. The dispatch code will probably need a matching fix.